The MCP server only speaks the handshake-era protocol. It should also serve protocol revision 2026-07-28 to requests that ask for it, behind an opt-in setting (TESVO_MCP_PROTOCOL_2026). Over HTTP, a modern request mirrors its body in the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers, and those have to be checked against the body. A mismatch or a malformed header should get a non-200 status, and no tool should run unless everything matches. With the setting off, nothing may change.

Today handle_text parses the text, and for a single message it calls append_reply, which dispatches on id and method. A batch is handled element by element and the replies are joined into an array. Nothing in this path knows about HTTP headers or reply status, so the transport cannot check the mirrored headers or answer 400 or 404. Modern messages also need their own handling, which presumably lives in the modern module that provides is_modern_message and append_modern_reply.

I plan to keep the existing handle_text signature for stdio and existing callers. I will add an overload that takes an HttpExchange&, and both will forward to a private answer_text that takes a nullable HttpExchange pointer. Checking the headers inside the transport would mean parsing the body twice and duplicating the modern detection, so I prefer passing the exchange down to where the message is already parsed. append_reply gets a defaulted http pointer. When protocol_2026 is on and the message is modern, it hands off to append_modern_reply. Otherwise the old path runs unchanged, so turning the flag off keeps the old behaviour byte for byte.

Headers mirror one request, so only a lone message receives the exchange. Batch elements are still handled inline without it, each in its own era. A parse error still goes out as the usual error reply. The HTTP layer needs to fill the exchange from the headers, map the recorded status to 400 or 404, return 202 for an unanswered modern notification, and widen the CORS preflight. Tests should pin down matching headers running the tool, base64-form names, invalid base64 and missing or differing headers giving 400 with no upstream call, and old-version requests still working.